Each test suite builds its own scratch folders in its own way. Some use pid-named paths with hand-written SetUp/TearDown cleanup, some call mkdtemp under /tmp and never remove the result, and one has a raw-specific helper. The gallery bridge tests should share one scratch-folder helper that creates a unique folder and always cleans it up, so these copies stop drifting apart and leaving folders behind.

Today GalleryThroughBridge::SetUp builds `dir` from the temp directory plus "mirvo-gallery-bridge-" and the pid, then creates it. TearDown removes it only if `dir` is non-empty. A pid-based name can clash when two runs share a pid namespace or a folder is left stale. The creation also sits after the harness skip, so the cleanup logic is split across two hooks. The other suites have the same pattern in different forms, so a shared TemporaryFolder that owns the folder for its lifetime fits better than patching each copy.

I make `folder` a member with the prefix and initialise `dir` from `folder.path()`. `dir` is declared after `folder`, so the initialisation order is correct. That lets me drop the creation from SetUp and delete TearDown entirely. The folder is now made even when the test skips, which costs little. The existing tests that use `dir` should keep passing unchanged.